quillmend's `runs` and `undo` commands print text straight to the terminal that comes from stored data. That includes a run's scope, and for contacts kept back during an undo, the entry id, contact name and store name. If any of these holds control characters or escape sequences, it can break the table layout or change how the terminal behaves. Everything that comes from data should be printed so that it cannot act on the terminal.

`runRuns` writes each run as a fixed-width row: id, start time, `scopeOf(run.header)`, contact count and state. `runUndo` reports every `store::KeptContact` with its `entryId`, `storeName` and, when the contact changed again, its `name`. All of these go to `context.out` unchanged. The names and ids come from the profile's contacts and stores, which may have been synced or imported from elsewhere. An embedded newline, carriage return or escape sequence would break the column alignment or reach the terminal as a control code.

The other quillmend commands are getting the same treatment. A shared helper in `terminaltext.h` neutralises such characters, and I'll wrap each data-derived string in `terminalText` at the point where it is printed. I won't sanitise inside the store, because JSON output and other machine consumers need the raw values. The id, timestamp, counts, `outcome->undoneRun` and the fixed message text are produced by us, so they stay as they are. The scope is still padded by `qSetFieldWidth(10)`. If the helper replaces one character with a longer visible form, the column may widen, which is acceptable. `stateOf(run)` is written bare as well; I still need to check whether it can contain anything from stored data. A test should create a store name, contact name and entry id containing a newline and an ESC byte, then run `undo` and `runs` and check that the output has no raw control characters and that each kept-contact message stays on a single line.